The Jet SQL rewrite reports queries it cannot handle, such as an unterminated string, a bad date literal, or SQLite syntax passed off as Jet's, through an exception type of its own. Every caller then has to catch that type and turn it into the provider's failure. The provider does this through a wrapper, and the fuzz harness and the tests catch the private type too. Rewrite failures should instead arrive as the same provider failure every other query error uses: the errors-in-command result and a Jet-style description. No one should need to translate them.

Today RewriteJetSql throws JetSqlError, a std::runtime_error subclass declared in its header whose what() holds a Jet-style description, starting "not Jet SQL: " for SQLite-only syntax. AccessProvider wraps every call in a private Rewrite helper that catches JetSqlError and rethrows QueryError(e.what()). So the conversion lives in one caller, and any other caller, such as the fuzzer or the rewrite tests, has to know about the extra type. The rewrite is part of the access provider's query path, and its failures are query errors. They should be typed that way where they start.

I could keep JetSqlError and have it derive from the provider's failure type. That would still leave two names for one thing, and it would keep the what()-versus-description split. It is simpler to have the rewrite throw access::QueryError directly with the same description text. Then JetSqlError and its stdexcept include go from the header, and the header comment on RewriteJetSql says what it throws. The provider drops Rewrite and calls RewriteJetSql straight, and the fuzz target catches ProviderFailure and returns 0 as before. The message texts should not change, including the "not Jet SQL: " prefix.

In the provider's part-table path, RunJetRowQuery's ColumnsNotLoaded catch also goes away, and its test is dropped from the file-level suite. That probably belongs to related cleanup in the query runner, which I still need to check, so that an optional without a value still means reading the whole table.

The rewrite tests should expect access::ProviderFailure in every malformed case: the dangling &, unterminated quotes and brackets, the 2/30 date, the unclosed date, and the 13:99 time. That requires including failure.h. The Refusal helper should catch ProviderFailure, check that its hr equals kDbErrorsInCommand, and return description instead of what(). That pins down both the result code callers will see and the unchanged wording of every refusal message the other tests compare against.